Running a compiled graph today is a blocking call on raw caller memory: `Executable::run` takes pointers with byte counts, computes right away on the calling thread, and reports mismatches through a bool and an error string. The graph engine already holds device buffers and a command queue. It has to unwrap buffers to their contents and keep them alive by hand. The run also cannot be ordered with other queued GPU-style work. Runs should be recorded onto a command buffer over device buffers at given offsets, executed in queue order. The run should keep alive everything it touches, including constant storage. Bad bindings should fail loudly before anything is recorded.

Right now `Executable::run` takes `TensorData` holding a raw `void* data` and a `bytes` size. It checks shapes, types and sizes, then calls the private `compute` with a float arena borrowed from a process-wide pool. It returns false with a message such as "feed 0 shaped [3,2], compiled for [2,3]". The engine side works around this. It wraps each binding in a `Binding` struct so it can keep a `BufferRef` next to a `TensorData` built from `buffer->contents()`. Then, at encode time, it collects a `held` vector of buffers to keep them alive. That is the command-buffer model being rebuilt by hand in a caller, so the graph API should speak that model directly.

The plan is to make `TensorData` hold a `BufferRef`, an `offset`, a shape and a dtype, and to replace `run` with `encode(CommandBuffer&, feeds, results)`. The work runs when the command buffer does, after earlier encoded work. On the host it runs on the queue's worker. I could keep `run` and add an encode wrapper around it. But then every caller would still have to manage lifetimes, and the ordering guarantee would only be a convention. I want one path, so `compute` leaves the public class and a `detail::ExecutableAccess` friend gets at the state instead. The CoreML host model predicts synchronously on plain vectors. It moves to a host-only helper taking `detail::HostTensorData`, which keeps the old pointer-plus-bytes shape.

Errors split by when they can be detected. Binding problems can all be caught while encoding, and nothing gets encoded when one fails. That covers a wrong feed or result count, a shape or dtype other than the compiled one, a null buffer, or a buffer too small for the shape at its offset. These throw `std::invalid_argument`. Encoding on an empty executable throws too, and encoding after `commit` throws `std::logic_error`. A failure during the run itself has no caller left to return to, so it ends the command buffer in error with the reason. Element sizes matter for the size check: float16 is two bytes, float32 and int32 are four. The host layer only binds float32 and int32, so half precision should be rejected there.

Lifetime is the subtle part. Once the caller returns from `encode`, its `Executable` copy may go away, and so may the buffers. The encoded run therefore captures the executable state and the bound `BufferRef`s until it finishes. Constants are referenced in place, so the weights storage also has to outlive runs in flight. `Graph::keep_alive(shared_ptr<const void>)` ties an owner to the graph and to any executable compiled after the call. The engine calls it with its weights right after making the graph. Compile also has to snapshot what it needs: operations added to the graph later must not touch an existing executable, even while its runs are in flight. Working memory is now per run rather than from a shared pool, so overlapping runs on different queues stay independent.

In the engine, `bind_tensor` and `bind_output` fill `platform::TensorData` directly. The `held` bookkeeping goes away because the run now keeps the buffers. For now the engine keeps binding at offset 0, since its existing checks still require the pointer to start its buffer.

Tests move to a fixture with a device and a queue, plus a helper that binds vectors into buffers, encodes, commits and waits, returning the error text. They should pin down several things. Each bad binding throws and leaves the command buffer empty. Nonzero offsets read and write the right bytes. Runs execute in encode order on the queue. The executable and constants stay valid when the caller drops them before completion. A graph extended after compile does not change the compiled result. Argmax, shape errors, memory reuse and concurrent runs keep their current coverage, expressed through the queue.